When a group is registered over members of an existing group, or when a group is released, the old group headers are only flagged as deleted. A later delete that finishes by naming only the entities it deleted can miss those headers. They should still move onto the undo chain with that delete, so undo and redo stay correct.

In OnGroupRegister and OnGroupRelease the view writes EntityState::Deleted straight onto the old header and keeps it in the dropped set. Nothing else records it. That worked while finishing an edit meant walking the whole list for state -1. With the overload of MoveDeletedToUndo that takes a span of named entities, a header deleted this way is left in the list, stuck in state -1, because nobody names it. The list now has MarkDeleted, which sets the state and, if the list holds the entity, also remembers it along with its slot and serial. The named finish then picks it up if it is still held and still deleted. So I route both places through doc->list.MarkDeleted and stop poking the state directly.

The edge cases the list has to cover are a header marked and then set back, one freed by an undo step, and one brought back by undo while still deleted. Those sit inside CEntityList, not in the view. Tests should check that the named finish and the full walk leave the same list, chain and states, and a random run should include releasing a group this way.